Extracting a large entry is slower than it should be. Part of the cost is the page faults on freshly allocated buffers. Each large entry's working memory is taken new, so every first touch of a page faults, and the kernel pays that cost again and again over a long run. Extraction should take its buffers once per run, reuse them across entries, and on systems that support it have them backed by large pages, so first-touch faults drop to a handful. The POSIX and Windows builds need to keep working, with a null result when memory cannot be had.

Today the extractor gets its buffers from a helper that calls make_unique_for_overwrite and returns null on bad_alloc. The memory comes from the heap and is fresh for each large entry, so the first write to every 4 KiB page faults. With the output and input slots plus the decoder's scratch, that adds up. The fix is an owned block asked straight of the system, kept for the run and freed on destruction, which I'll expose in the os layer as a move-only Memory type and an allocateMemory(n) function. data() is null on failure, and the bytes start undefined, so nothing pays for zeroing.

On POSIX I'll mmap an anonymous private region and round n up to whole 2 MiB pages. A partial large page is just small pages, so rounding up is what makes the tail benefit. I'll map one extra 2 MiB so I can align the start up to a boundary, then madvise MADV_HUGEPAGE on the aligned range, guarded by #ifdef because not every platform defines it. The object keeps two pairs: base_ and mapped_, the region mmap actually returned, which munmap needs, and data_ and size_, the aligned pointer and the n the caller asked for. Forcing MAP_HUGETLB isn't an option because it fails without preconfigured pools, while the advice degrades gracefully.

There are a few edge cases. n == 0 gives an empty Memory. The rounding and the extra page would overflow near SIZE_MAX, so I reject n above SIZE_MAX minus two large pages. MAP_FAILED gives an empty Memory. For move assignment, I move *this into a local first so the old mapping is released when the local is destroyed, and self-assignment is a no-op.

Windows large pages need SeLockMemoryPrivilege, which ordinary accounts lack, so there I'll just VirtualAlloc reserve-and-commit plain pages and free them with MEM_RELEASE. The header declares allocateMemory a friend so it can fill the private fields. The extractor then carves its slots and scratch out of one block and reuses it for every entry. Tests should pin down a null result for zero and for huge n, that the whole requested range is writable, that data() lands on a 2 MiB boundary on POSIX, and that moves transfer ownership and leave the source empty, with nothing double-freed.